When the ODBC driver cannot report how many records a result holds, the query runs a COUNT(*) over the same SQL text. That text usually ends in an ORDER BY, so the database sorts the whole result only to count it, which is wasted work on large Sage tables. The count should run without a final top-level ORDER BY, since sorting cannot change it. It must keep the clause when a LIMIT or OFFSET follows, and must leave ORDER BY inside subqueries, window clauses, string literals and quoted names alone.

When the driver cannot give the record count, `Query` runs a COUNT(*) over the same SQL text beside the real statement, probably by wrapping the text as a derived table. The inner SELECT keeps its ORDER BY, so the engine may sort the full result just to count rows. A sort never changes how many rows come back. The exception is when LIMIT or OFFSET follows it, because then the sort decides which rows survive. I'll put the building of this statement into `CountSql` in the odbc namespace, declared in the header, so a test can call it without a live connection.

A plain reverse search for "ORDER BY" would be wrong in several ways. The words can appear in a string literal or a double-quoted identifier. They can sit inside parentheses, as in an `OVER (ORDER BY a)` window or a subquery with its own LIMIT. They can also be split by a newline or written in lower case. So the scan has to track quote state and paren depth, and only note an ORDER keyword at depth zero followed by BY as a whole word. A case-insensitive whole-word helper like `KeywordAt` covers `border` and `bylaw`. If a LIMIT or OFFSET keyword appears at top level after that ORDER BY, the text stays untouched. Otherwise everything from ORDER to the end goes, including any trailing semicolon and spaces, since a semicolon inside the wrapping parentheses would not parse. The text before ORDER keeps its trailing space.

The test should pin all of this down. It should check the exact wrapped output for a plain trailing ORDER BY and for a lower-case one split across a newline with a semicolon and trailing spaces. It should cover a WHERE clause, and text with no ORDER BY, which stays unchanged. It should show that ORDER BY is kept when LIMIT or OFFSET follows, and kept inside a limited subquery or a window clause. It should also keep text where the words only appear in a literal, in a quoted alias, or as parts of longer identifiers.